Several source files each define their own file-local helper constants and functions with the same generic names, such as the "Type" and "Style" key strings. When these files end up compiled together in one translation unit, which probably happens when sources are merged for faster builds, the duplicate definitions clash and the build fails. The segmented-control model is one of the files involved. It should build cleanly alongside the others. Its behaviour, and the dictionary keys it reads and writes, must stay exactly the same so that saved documents still load.

The segmented-control model keeps its dictionary key strings in an anonymous namespace. kStyle and kType carry generic names. kType in particular is also defined in the local database table code, the cell template views and the contact inspector controller, each in its own anonymous namespace. That isolation only holds per translation unit. If these files are concatenated into one unit, which I think a combined build does, every anonymous namespace becomes the same one, and the repeated definitions become redefinition errors. The title constant in this file already carries a class prefix, probably to avoid the same kind of collision.

I'll follow that existing pattern and prefix the clashing constants with the class name, giving kIOSSegmentedControlStyle and kIOSSegmentedControlType. The other files get the same treatment for their own clashing names. Wrapping each file in a uniquely named namespace would also work, but it touches more code and differs from the convention already in use. Excluding files from the combined build just hides the problem. I'm leaving kSegments and kString alone for now. They may still need a look if another file defines them.

The string values stay "Style" and "Type", so nothing changes for data. In initWithDictionary, the style read and the segment filter still look up the same keys, and the filter still skips items that are not of type String or that have no Title. dictionary() still writes the same Style entry and the same per-segment maps. I'll check that every use of the old names in the file is updated.

A test should round-trip a dictionary with a style value and mixed segment entries. It should confirm that only string segments with titles survive and that the output keys match the input keys exactly.